Every tick of the frequent pump timer is counted as a change to the client, even when nothing happens. At a quiet table most of these ticks only advance counters, and perhaps send a queued packet, so nothing any window shows is different. Whatever relies on the change count therefore sees a steady stream of changes that are not real. Ticks that only count, and at most send, should no longer count as changes. Ticks that dispatch a packet, step a clock, blink, log in or reconnect, or notice a lost link must still count, as must every other entry.

Today TimerBong_Timer bumps its tick counters, calls PumpSend and PumpReceive, runs the login or reconnect step once the connect counter reaches 4, then calls PumpBlink, StepClocks, RunLinkWatch and WrapCounters. Every one of these returns void, so after the tick nothing says whether any of them did real work. In ClientCore::enter a guard only lowers depth_ on the way out. The change count I want to correct needs a decision about each entry, and the pump tick, as the most frequent entry, gives it nothing to decide with.

The cleanest source of that answer is each step, because each one already knows when it passed its early return and acted. PumpReceive acts when it gives up on a silent server or takes a full packet off the ring. Only bumping g_iSilentTicks is still counting. PumpBlink acts whenever it gets past its guard. StepClocks acts when any running clock reaches kTicksPerSecond. RunLinkWatch acts once it finds the socket not Connected, whatever it then does. The login or reconnect branch counts as acting whenever its condition holds. PumpSend stays out: sending touches no window. The tick stores the combined result in the session as a flag. onTimer, inside the handler, marks the entry quiet only for TimerBong when that flag is set. The guard in enter reads and clears the quiet mark with std::exchange, and adds to changes_ otherwise.

I could compare a snapshot of visible state before and after each entry, but that is costly and would have to know every window. I could also treat every TimerBong tick as quiet. That would be wrong, because a dispatched packet or a clock second plainly changes what is shown. Reporting from the steps themselves keeps the test exact and cheap. The comment on the session field needs to spell out what "only counted" means.

Failure paths need care. The flag is cleared after the tick counters are bumped and before PumpSend, and is set only at the end. If RunLinkWatch throws ClientEnded, or anything else throws part way through, the flag stays false. The quiet mark is then never set, because onTimer assigns it after the switch. That entry counts as a change, which is the safe direction. Because the guard clears the quiet mark every time, a quiet tick cannot leak into the next entry or any other timer. When combining results I must call each step before the `|| acted`, so short-circuiting never skips PumpBlink, StepClocks or RunLinkWatch.

Callers of the four pump functions and of StepClocks probably only exist here, but anything else that calls them will now ignore a bool, which is harmless. I still need to look for other callers. The session needs the new field, and ClientCore needs the quiet mark and the change counter, plus the `<utility>` include for std::exchange.

A test should pin down several cases. A tick with no data, no connect step, no clocks, no blink and no link watch, which may send a packet, leaves changes_ unchanged. A tick that dispatches a full packet, hits a clock second, blinks, runs the connect step or finds the link down raises changes_. Any non-TimerBong timer, and any other entry, always raises it. A tick that ends by throwing still counts. A quiet tick followed by a different entry counts that second entry.